The mapping between injection-map cells and their settings-file keys (row r + 2, speed 500 × c + 1000) is written out separately in several places. One of them, which reads m_injMapTable[row][rpm] names, accepts keys that name no cell and turns them into out-of-range rows or columns. I want one shared definition, so that every reader rejects a key that names no cell.

Right now the CLI edit code keeps its own kFirstRowKey, kRpmStep, kFirstRpmKey and its own rowKey/rpmKey helpers. buildKeys writes r + 2 and 500 × c + 1000 inline. mapCellOf runs sscanf on the name and then computes rowKey − 2 and (rpm − 1000) / 500 with no checks, so m_injMapTable[0][1250] or a key past the last row still yields a cell. I'll put constexpr forward helpers, mapRowKey and mapRpmKey, next to the map labels in this header. I'll also add inverse functions that return std::optional, so that out-of-range or off-step keys give nothing and callers don't each repeat the bounds test. rowsOf and columnsOf then lean on those, and the CLI error messages build their ranges from mapRowKey(0), mapRowKey(kMapRows − 1) and the matching rpm bounds.

Tests should pin down that 2 and 1000 map to row 0 and column 0, and that the last valid keys round-trip. A key one below the first, one past the last, or 1250 should give nothing. mapCellOf should return false on those names.